The title screen's yellow is a private constant inside one source file, so other code cannot know what colour surrounds the title picture. That colour should be shared with the title picture it frames, so anything that needs to match or restore it uses the same value.

Right now an anonymous-namespace constant `yellow` (0x00FFFF) in this file serves two places. `titleScreen` sets the surface back colour with it, and `titlePicture` fills the 800 x 600 image with it. Since it is file-local, no other translation unit can refer to the window colour around the title. The header already exposes `titlePicture()` as a public static, so the colour belongs next to it. I'll make it a public `static constexpr Colour titleYellow` on App, document the two together, and drop the local constant.

Both uses here switch to `App::titleYellow`. The value stays 0x00FFFF, so the rendering should not change. Other new declarations such as `setbackextra` and `saveCursor`, and the mazepass tidy-up, are separate work. Any other code that hard-codes this yellow probably needs a look. A test should check that `titlePicture()`'s corner pixels equal `toQRgb(titleYellow)`, and that the title screen's back colour is the same value.